A streamed display is meant to count as the linked device when its receiver has the same name as one of the available real devices. Today the names must match byte for byte. So a receiver named with a precomposed accented letter does not match a device whose name uses a letter plus a combining accent, even though users see the same name. That display then loses its linked-device treatment in the role menu. Names that are the same text should match. Names that truly differ, including by case, should not. The linked-device facts for tablet, streamed and linked displays also need test coverage.

In `linkedDeviceID`, the streamed-display path gets the context's output device and walks `availableRealDevices` of the crossdeck. It returns the first device whose `displayName()` equals `output->name()` by plain `==` on the strings. The device list and the receiver name probably come from different sources. One may hand back precomposed text and the other decomposed text, so a visually identical name fails the byte comparison and the display is not reported as linked.

The fix I want is equality under Unicode canonical equivalence, placed next to `localizedCompare` in basilon, where the ICU plumbing already lives. I'd use ICU's NFC normalizer on both sides and compare the results. Reusing `localizedCompare(...) == 0` looks tempting, but it is an ordering tool for sorting menus. Collation can probably equate strings that are not canonically equivalent, and I don't want display matching to depend on collator strength or locale. Case folding is also wrong here. The existing sort test already treats "studio" and "Studio" as different names, and matching must stay case-sensitive.

For edge cases, identical bytes should return true at once, which also covers text that isn't valid UTF-8. If the NFC instance can't be obtained, I return false rather than guess. If normalization reports failure, the result is false too. The header promises that invalid UTF-8 equals only the same bytes. ICU's `fromUTF8` replaces bad sequences, so two different malformed inputs might still normalize alike. That needs a look before I lean on the promise. Only the comparison inside `linkedDeviceID` changes. The tablet path keyed by identifier should be untouched.

For tests, a small unit test on the new function should pin three cases. A precomposed é equals e plus U+0301. Plain "Cafe" differs from "Café". "studio" differs from "Studio". At the role level I'm adding a `RoleMenuFactsTest` fixture with a helper that finds the first display matching a predicate. It needs the header that declares `roleMenuFacts`. One test pins that a connected tablet display reports the expected UUID as its linked device, is a remote display, and yields menu facts with that UUID and the title "Sketch Pellin", while display 1 has no linked device. Another pins that a streamed display is linked when the receiver output is set to "sketch". After a restart with "living-room", the same kind of display has none.

A third test checks that a linked display's facts report `isLinked`, the device UUID, and `offersStreaming`. That case is mostly regression cover for facts already computed, so the menu behaviour stays anchored while the matching rule changes underneath it.